Every control block in deep idle, the algorithm checks whether it must wake by running the full "settled" test. That test reads every change flag, every LFO unit's own flags, LFO base glides, filter and matrix state, and the rest. While deep idle, only a parameter change can end the idle, so most of this work is wasted on a path meant to be as cheap as possible. The wake check should look only at what can actually signal a change. Wake-up behaviour and the replay of held-back changes must stay exactly as they are now.

Today `settled()` walks all of `change_flags_`. That list holds the per-line and shared flags, then every flag of every LFO unit (dirty, main-changed, phase request), then `apply_pending_` and `resync_pending_`. After the flags it checks `is_base_gliding()` on each LFO, then the filters, the matrix and more. `process` calls it at each control-block boundary while `deep_idle_` is set. Once we are deep idle the glides, filters and matrix have already settled and stay put, so rechecking them only costs time. Likewise, a change to an LFO unit's parameters also raises its owner's flag, so the unit's dirty and main-changed flags add nothing to the watch. Only its phase request does.

I'll reorder `change_flags_` so the flags that signal a change come first: the owner flags, the two pending flags, and each unit's phase-request flag. I'll record how many there are in `watched_flags_`, then append the units' remaining flags after them. That way the replay's hold-back still covers every flag through `held_flags_`, which is sized to the whole list. `settled` gets a `changes_only` parameter defaulting to false, so existing callers keep the full test. The deep-idle check passes true, scans only the watched prefix and returns early. A separate list would also work, but the replay already iterates the single list and its parallel `held_flags_`, so a prefix keeps that unchanged. Any code that indexes the list positionally still needs a look.

The one case I rely on is the feedback separation LFO, whose owner is the algorithm itself. I still need to confirm that its parameter changes raise a flag inside the watched set.

Tests should check three things. Changing a parameter of any LFO unit, including that one, wakes from deep idle. A phase request alone wakes too. A replay still holds back every unit flag that arrives mid-block.